When an extension says hello with an instance id that differs from another only by a character that renders as nothing, such as U+200B, U+2060, U+FEFF or U+061C, the log file and the log panel can show lines for the two instances that read exactly alike. A reader cannot tell which instance a line belongs to, and one instance's lines can pass for another's. Such characters in hello ids should be written out as visible escapes, the same way in the file and in the panel, so that every instance's lines stay distinguishable.

The logger already escapes outside text in hello lines. Earlier tests in this file pin down that a hello name cannot forge an entry through a raw separator, so line breaks and other control characters already come out as escapes. Format characters of Unicode category Cf are a separate concern. They are not control characters in the narrow sense, but they show as nothing. An id like "wf-" plus U+200B plus "main" would then read as "wf-main" in both the file and the panel. Elsewhere the project seems to be moving to one rule for outside text: a stored address in the service config view is shown with "\u200b" and "\u202e" written out, and the rendering uses lowercase four-hex-digit escapes. The log lines should follow that same rule.

I want the fix to sit in the shared escaping that both the file writer and the panel depend on, not in a filter added only to the panel. If only the panel escaped, the file would still hold the invisible character and the two would disagree. A grep of the file would also still conflate the instances. I still need to check which helper the core's log path uses for hello ids, and whether the escaping happens in the core or on the bridge side as lines are appended. Either way, the test should run against the real core through TarnlinkCoreManager with the linked interface, so that the whole path is covered.

Edge cases guide which characters the test exercises. U+200B is zero width space, U+2060 is word joiner, U+FEFF is the byte order mark, which some code strips only at the start of text, and U+061C is the Arabic letter mark, a direction control. Each one sits between "wf-" and "main", inside the id, not at an edge, so trimming cannot hide it. The plain "wf-main" instance connects too, so the test can require that exactly one line matches the unescaped prefix. That proves the other ids did not collapse into it.

The test connects all five clients. It waits until the manager is no longer polling, triggers pollCoreLogsAsync, waits again, and calls waitForPendingWrites on the logger. It then reads the file from logFileURL and builds a BridgeLogsViewController on the same logger. The assertions are the same for both line sets. Exactly one line contains "hello: client=wrenfold instance=wf-main ", with the trailing space so a longer id cannot match. Exactly one line contains each escaped form. No line holds any QChar whose category is Other_Format. That last check is broader than the four cases, so any other Cf character that leaks through is caught as well.

Cleanup closes every extension, stops the manager and drains events, as the neighbouring tests do. That way the ports and pending callbacks do not leak into later tests.